When a sound file can't be decoded (it is corrupt, truncated, in an unknown format or missing its codec), FFmpeg still prints its own warnings and errors to the console. The caller already gets an error code and handles the failure, so this output is only noise and clutters the program's logs. Messages from FFmpeg that relate to the files our decoder loads should be suppressed. Messages from any other FFmpeg use in the process should still appear as before.

DecodeFile opens the file through avformat and avcodec and returns a DecodeResult built with Fail and codes such as ERROR_MEM, ERROR_FILEFORM or ERROR_CODEC. Along the way FFmpeg writes diagnostics through its global log callback, which by default is av_log_default_callback. So a bad file produces two reports: our error code and FFmpeg's chatter. Lowering the level with av_log_set_level would also hide everyone else's messages, which I don't want.

My plan is to install, once, a callback that forwards to av_log_default_callback unless a thread_local flag is set. A small RAII scope object in DecodeFile sets the flag for the whole call and clears it on every return path, early Fail returns included. The callback is installed lazily inside that scope through a function-local static initializer, so it happens once and is thread-safe. One catch is that FFmpeg decoders may run worker threads, and messages logged from those threads would miss the flag. I'll set context->thread_count to 1 before avcodec_open2 so that all of this decoder's logging stays on the calling thread. Replacing the global callback also overrides any callback someone else installs earlier, and another installation later would replace ours. I should check that nothing else in the project calls av_log_set_callback.

A test should decode a corrupt file and check that nothing reaches stderr while the error code is still returned. It should also check that an av_log call on another thread during a decode, and one made after a decode, still prints. The scope isn't reentrant, but DecodeFile doesn't nest.